Hand-off files written by write_lines are replaced whole through a hand-rolled QSaveFile sequence, and the same open-write-commit sequence is repeated with small differences across the codebase. Every whole-file replacement should follow one shared, consistent behaviour, with a failure here still raising error 75.

Today write_lines builds the CRLF-terminated bytes, opens a QSaveFile on the path, writes them, checks the byte count and commits. Any failure throws RuntimeError::path_file_access(). The results file, score history, flash variables, the Version.txt copy and the XScreenSaver installer each carry their own copy of this sequence, and the copies differ. Some call cancelWriting and some do not. The installer's check is only `< 0`, not a full count. I am moving them all onto the shared replace_file_whole helper in core/safe_file.h so the behaviour is defined in one place.

Here I pass the assembled bytes as a single chunk with Durability::Replaced, not Synced. A hand-off file only needs to be swapped in whole; the results and history files use Synced. The QSaveFile include goes away, but the error-75 throw condition stays. A test should check three things: the file holds each line followed by CRLF, any earlier contents are fully replaced, and an unwritable path still throws path_file_access.